Message text lookup currently reaches for a process-wide application object to find both the language and the text tables. Language setting in the repair entry points goes through that same global. Because of this, the language a run uses cannot be tied to the run itself. Tests also have to poke the shared global to exercise the language chain. I want text loading to take its language and tables from the application object that belongs to the run's communicator. The language tests should then drive a test application object through a silent communicator rather than the global one.

Right now LoadMessageText, LoadPlatformDefaultText and LoadText call TheApp() to get the texts, the language id or the default lookup, and FormatExceptionText reaches it through LoadText. The repair paths (the xlsx Repair and CXLSFile5::Repair) and RunEngineEntry also set the language through TheApp(). So each run's communicator exists, but its language lives in a single global. The language-chain test follows the same pattern: it sets the language on TheApp() and then calls LoadMessageText(1), which hides which object actually supplies the text.

A CCommunicator is already passed to almost every place that sends text, so I give it the application object. It is built with the callback, the context and a CKendorApp&, and it exposes App(). The loaders take the communicator as their first argument and read App().Texts(), App().LanguageId() and App().DefaultLookup(). The other route is to pass a CKendorApp& directly. That would add a second parameter alongside the communicator at every call site, and the message code would still need kendor_app.h. I also considered keeping TheApp() as a fallback, but that keeps the hidden coupling. RunEngineEntry and RunSilentEntry take the app explicitly, and the Repair functions set the language on communicator.App(). For RunSilentEntry, the language stays whatever that app holds.

Call sites have to follow the new signatures: SourceIsLocked, ReportOpenFailure, the no-temporary-file and missing-application errors, and FormatExceptionText. Any other caller of these loaders probably needs a look too. In the test, I build a silent CCommunicator over TestApp() with null callback and context. The test should pin down that switching TestApp()'s language between 1049, 7 and kLangEnglishUS changes what LoadMessageText(silent, 1) returns. While I'm in the file, I move texts.h to the top as the file's own header and give each locale case its own line.